A caller of the HTTP client that only needs to know a POST succeeded (a 2xx status) still has to wait for the whole response body and the task's end. A server that stalls or trickles the body then delays or blocks the answer. Callers should be able to learn of a success head as soon as it arrives, before any body, on their queue.

Today HTTPClientURLSession builds a URLSessionTask in startTask, stores the request and completion handler under mutex_, and resumes the task. The response head reaches the caller only inside the completion, after the body and the end. The session task is gaining a success-head handler that must be set while the task is still Suspended, so the fetcher needs to carry one from the HTTPClient down to the task. I add setSuccessHeadHandler, which keeps the handler in successHeadHandler_ under mutex_. In startTask I move it out under the same lock as the other per-request state and hand it to the task before resume(), never after, since the task ignores it once it has started.

Moving rather than copying means the handler is used for one task only and does not carry over to a later request on the same fetcher. Callers must set it before the request starts, and the header comment says so, adding that the handler is called on the main queue. A test should check that the handler fires for a 2xx head before any body data and before the completion, that it is not called for non-success heads, and that a handler set after startTask has no effect.